The test helper that registers fake serial ports through the Setup API, so that the connection settings dialog lists them under Wine, loads setupapi.dll by hand and looks up each function at run time. It exists only because the test program does not link setupapi. This adds a lot of boilerplate to a small fixture, and a failed load or lookup looks the same as a failed registration. The test program should link setupapi and call it directly. The helper should then be short, easy to read, and still remove everything it registered when it is done.

Today SerialPorts calls LoadLibraryW on setupapi.dll in its constructor. It fills seven function-pointer members through a templated Load helper that wraps GetProcAddress, and it gives up if any of them is null. Only after that does it create the device info list and add each named port. The destructor removes the devices in added_, destroys the list, and frees the library. The include comment says setupapi.h is there only for its types, and the class comment says setupapi is loaded at run time because the test program does not link it. That is the root of the clutter. Once the library is linked, the indirection has no purpose.

I'll call SetupDiCreateDeviceInfoList, SetupDiCreateDeviceInfoW, SetupDiRegisterDeviceInfo, SetupDiCreateDeviceInterfaceW, SetupDiCreateDevRegKeyW, SetupDiRemoveDevice and SetupDiDestroyDeviceInfoList directly. I'll drop library_, the pointer members and Load. I considered keeping run-time loading behind a smaller wrapper, but that still leaves two kinds of failure mixed together for no gain. Linking is the plain answer, since the test always runs where setupapi exists. Both comments change to match. The class comment can say instead that the ports are removed again at the end of the test, which is the part a reader needs to know.

The constructor becomes short. ok_ starts from whether the list handle is valid. Each name is then added as ok_ && Add(name). This short-circuits, so nothing is attempted on an invalid handle. It also stops at the first port that fails, where the current code keeps trying the rest. I think stopping is better. ok() is false either way, so the test can't use a partial set, and registering fewer devices means less to clean up. The destructor returns early on an invalid handle, and otherwise removes and destroys as before.

Inside Add, I'll fold device creation and registration into one condition, because both failures lead to the same early return before anything is recorded. The ordering around added_ is what matters for cleanup. A device is pushed only after SetupDiRegisterDeviceInfo succeeds. If a later step fails, such as interface creation, the dev reg key, or the PortName value, the registered device is already in added_ and the destructor still removes it. A device that was created but never registered is not tracked. That matches the current behaviour, and the list destruction handles it. The key handling and the RegSetValueExW call with PortName stay as they are.

Outside this file, the test program's build has to link setupapi. Otherwise these become unresolved externals. I still need to find the test target's link settings and add it there, and check that the MinGW or cross toolchain in use provides the import library. The include stays after windows.h, because setupapi.h depends on it.

For testing, the existing dialog test that builds SerialPorts, checks ok(), and compares ComboItems against the expected names should pass unchanged under Wine. That shows the direct calls register the same devices and that the enumeration sees them. It is also worth confirming that a second run starts clean. That shows the destructor removed the ROOT\RVSOLAE2E devices rather than leaving them in the registry.